The plain Code 39 and plain Code 93 barcode types each carry their own copy of the same allowed-character check. If one copy is edited, the two can quietly drift apart. I want the rule that says which characters these plain forms accept to live in one place and be shared by both types. The behaviour must not change: the same data is accepted, and rejected data gets the same per-type error message pointing users to the Extended variant.

Today ZintInputFor handles bcCode39 and bcCode93 with two identical loops. Each walks the text, tests every QChar against the literal "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%", and on the first miss sets in.Error to a message naming the type, then breaks. The only differences are the message text and what happens next: Code 39 sets Option2 from checkSum, while Code 93 does not. The duplication is the whole problem. The character set is typed twice, and the break-on-first-miss pattern is repeated around it.

I'll lift the test into a small predicate next to PadDigits and AllDigits. It takes the text and reports whether every character is in the plain set, using std::all_of. Each case then sets its own message when the predicate fails. Sharing only the character string as a constant would still leave two loops. A helper that also set the error would need the message passed in. A yes/no predicate matches the style of AllDigits and keeps each error message local to its case. I should check that <algorithm> is already included for std::all_of.

Edge cases stay as they are. Empty text set no error before, and all_of on an empty range is true, so it sets none now. The error is set at most once in both versions. The Extended cases don't use the check. The Code 93 comment mentions 47 characters, while the set holds 43. I'll describe the helper in terms of the set it actually checks. Tests should pin down that valid upper-case data passes for both types, and that lower case gives each type's exact message. They should also cover empty input and the Extended types accepting lower case.